Every command except the dictionary ones (`local` and `import`) goes to a single helper program that loads the voice, the speech recognizer and the HTTP client. This means `speak` and `voices` pay the startup cost of loading the recognizer and the HTTP client, even though they only need the voice. Speaking should start as quickly as possible. So `speak` and `voices` should run in a program that loads only the voice library. The other commands should keep working as they do today, and the dictionary commands and help should still start without any of these libraries.

Today the front program (built with TALVERO_CLI_FRONT) handles `local` and `import` itself. It sends every other command through RunHeavy. RunHeavy finds its own path through /proc/self/exe and execv's `talvero-cli-full`. It tries two places: next to itself, and under TALVERO_CLI_HELPER_DIR. That one helper links everything, so `speak` loads the recognizer and the HTTP client it never uses. The cause is the single helper, not the dispatch logic, so the fix is to add a second, voice-only helper.

I'll generalize RunHeavy into RunHelper, which takes the program name. The error message then names whichever helper failed. The front sends `speak` and `voices` to `talvero-cli-voice` and everything except `local`/`import` to `talvero-cli-full`, and the order of those checks matters. The voice helper is a new build variant, TALVERO_CLI_VOICE. It answers only `speak` and `voices`. It must skip the terminal-to-code-page conversion and the dictionary commands, and it must not reach `add`, `translate`, `upload` or anything else that needs the recognizer or HTTP client. So that block is now guarded by both defines being absent.

I could instead have the front load the voice library lazily, but separate programs match the pattern that is already here. The build has to produce and install `talvero-cli-voice` next to the front and in the helper directory, linked only against the voice library. CliSpeak and CliVoices must also compile into that target without dragging in the other libraries, and that still needs a look. If someone runs the voice helper directly with any other command, it probably falls through to whatever unknown-command handling follows. Tests should check that `speak` and `voices` exec the voice helper and that `translate` still execs the full one. They should also check that a missing helper reports "cannot run talvero-cli-voice for 'speak'" along with the errno text.